The REST client test file doesn't follow the project's formatting conventions. Project headers sit above the standard and third-party includes, and one of them sits directly under the file's own header instead of in a later group. A stray double blank line and several hand-wrapped statements also fall outside the column limit the rest of the codebase is being brought to. Please reformat the file so it matches the shared style, with no change to any test's behaviour. That keeps formatter runs clean and future diffs about substance.

Right now the file includes bigquery/rest/client.h first, then googleapi/errors.h directly under it, then a blank line and bigquery/fake_bigquery.h. After that come gtest and the standard headers such as mutex, set and thread. The companion files in this batch follow one ordering: the file's own header alone at the top, then system and third-party headers, then project headers in a final alphabetised group. This file mixes project headers into the top block, so a formatter pass reorders it and produces noise.

I'll keep client.h as the leading include. I'll move fake_bigquery.h and googleapi/errors.h into a new group after the thread include, in alphabetical order, and drop the extra blank line after NewClient. The other edits are pure re-wrapping to the wider column limit the sibling files now use. ErrorEnvelope's nested Json initializer gets one member per line. The long string concatenation in FastPathAndDefaults breaks before the trailing raw literal. The DryRun call's designated initializer collapses onto a single line, because it now fits after the context argument.

I'm deliberately not touching any literal content. The kSchema raw string, the error envelope keys and values, the query text, the labels and maximum_bytes_billed = 10 all have to stay byte-identical. The tests compare wire details, so an accidental change inside a raw string would be a real behavioural change. Reordering the includes should be harmless here, since nothing in this test probably depends on errors.h being seen before gtest. I should still check that each header includes what it needs and that the file still compiles cleanly with the new order.

No new test is needed. The existing suite has to pass unchanged, including PollsUntilCompleteAndReadsEveryPage, FastPathAndDefaults and DryRunReturnsStatistics. The useful extra check is that running the formatter over the file afterwards leaves it untouched.